When no key is named, signing picks the company key for the document's RUCEmisor, then loads that key a second time to sign. The key the RUT check loaded should be the key that signs, so each request looks at the key's files at most once.

Today `ChooseKey` and the envelope route ask `TKeyring::KeyForRut` for a name. On the index path, `KeyForRut` already loads the named key to confirm it still carries the RUT, then returns only the name. `RequireSigningKey` then goes through `LoadSigningKey` and loads that key again. So the files are read twice, and the key that passed the RUT check is not the key that ends up in the signer.

I'll have `LoadKeyForRut` return the `TLoadedKey` itself and split `UseSigningKey` out of `LoadSigningKey` so it takes a loaded key. Reports and the log record then take the name from `key.name`. `RequireSigningKey` gets a `ruc_emisor` argument and tries the company key only when no key is named, falling back to `keys.Load(name)` otherwise. An empty RUT still means the default key. The CFE and envelope routes pass the RUT along with the named key, and `ChooseKey` goes away. The test should pin that a chosen key comes back with its certificate and the right name.